This source file does not build on toolchains whose standard library lacks full C++20 ranges support, because of one backward lookup in `ItemPlan::seen_at`. It should compile there, and `seen_at` should still return the most recently recorded identity for an entry.

Today `seen_at` returns `live_seen` when the entry is `live_entry`. Otherwise it runs `std::ranges::find` over `std::views::reverse(seen)`, projecting `&SeenEntry::at`. That finds the last `SeenEntry` recorded for that step, or gives a default `EntryIdentity` if none match. That one expression is what drags in `<ranges>` and the reverse view, which some standard libraries don't fully support. I'll replace it with a plain index loop that walks `seen` from the back and returns the first match's identity, falling back to `{}`. Once nothing here needs `<ranges>`, I drop the include, but I still need to check the rest of the file for other ranges use first.

The loop has to count down without unsigned underflow. Testing `i-- > 0` starting from `seen.size()` handles an empty list and still reaches index zero. Walking from the back keeps the latest-wins meaning when the same `at` was recorded more than once. Tests should cover a duplicated `at` returning the newer identity, a missing entry returning the default, an empty `seen`, and the `live_entry` short-circuit.